Several source and test files do not match the project's formatter settings. Long expressions are wrapped by hand, constructor initializer lists sit on one line, and local headers are not where the formatter wants them. Running the formatter produces noise, and that noise gets mixed into real reviews. The files should be brought into the formatted layout with no change in behaviour.

In this test file two spots break the formatter's layout. The first is the ternary that picks the length `m` in `random_pairs`. It is wrapped after its first branch, but the formatter wants the break after the `=` so that the whole conditional fits on one continuation line. The second is the braced list of band values in `BitTraceEqualsReferenceTrace`. It is split partway through the list, where the formatter breaks after the colon and keeps every value on one line. I am only rewrapping these two. The list keeps the same values in the same order, so the test loop runs over the same bands as before and its assertions are untouched.

The other files need the same treatment: reflowed initializer lists, a rewrapped `std::min` call, a benchmark registration joined onto one line, and `edit_pairs.hpp` moved after the system headers. The wavefront early-exit heuristic in `Wavefronts::run` is a real behaviour change, and it needs its own review rather than being hidden among formatting. For this file, the check is that the tests compile and still pass unchanged.